When a log-in's first attempt fails and the fallback retry gets a redirect, the retry follows it: the log-in data goes to whatever host the redirect names, and that host's reply can be taken as the log-in answer. The retry should stay on the original URL and treat any redirect as no answer, just as the first attempt does.

Today `tryFallbackRequest` takes the `IWininetHttp` client and resends the same URL, method and body without touching its redirect setting. That client probably follows redirects by default, so a 302, 307 or 308 with a Location carries the body, including the credentials, to the named host, and that host's reply comes back as the result. Separately, `fallbackDone` accepts any parseable JSON object when `gotResponse` holds. So even a redirect that is not followed counts as an answer if its body is JSON, because the `httpCode < 400` limit applies only in the non-JSON branch.

I need both fixes. I will call `SetAutoRedirect(base, false)` before sending, so the body never leaves the original host. I will also treat any `httpCode` from 300 to 399 as no answer in `fallbackDone`, so the original error (`retry.code`, `retry.errorText`) is reported. Either fix alone leaves a gap. I should check whether that client object is shared with other requests that expect redirects to be followed.

The test needs a login route whose first attempt closes, and a Chrome-agent retry that gets 302, 307 or 308 with a JSON body and a Location header. It should assert that the answer carries the "closed" error and `RemoteHostClosedError`, that the username is not taken from the redirect body, that the redirect target gets no request, and that exactly one retry is made.